Reading a large spell list is slower than it needs to be. Every spell line looks up its book and its category in the shared texts, even though nearby lines nearly always name the same few. When the file is not already in order, the sort compares spells with a comparator that is heavier than the usual case needs. I want the reading to be faster, with exactly the same result as today: the same spells in the same order, equal spells ordered as they were read, and the first of any duplicates kept.

Today ReadSpellLines hands each parsed line to the tSpell constructor, either directly on the in-order fast path or through record. It passes fields.Book and fields.Category as plain views, so each spell builds its shared texts from scratch. That probably means a look-up in the common table on every line, twice per line. The parser already avoids copies where it can, so these look-ups are now a real share of the cost. When the lines arrive out of order, the entries are sorted with compareEntries and ties are broken by Record. Every comparison then goes through whatever compareEntries does, which probably includes a name comparison when keys match.

For the texts, I keep a tiny cache inside the function: two slots for books and two for categories. If the value matches slot 0, I reuse it. If it matches slot 1, I swap the slots so slot 1 moves to the front. Otherwise I build a fresh tSharedText into slot 1 and swap it to the front. That gives most-recent-first ordering across two entries. A file that alternates between a couple of books, or a book and a category pattern, hits the cache on every line after the first two. Anything else simply falls back to the look-up it does today. A bigger cache or a hash map would cost more per line than it saves, because locality is the whole point here. I pass the cached tSharedText by reference to tSpell and record, so they need overloads or parameters that accept a shared text. I still need to check both call paths. Empty fields should compare equal to a default slot. I still need to confirm that a default tSharedText behaves like an empty one.

For the sort, I compare Key.High, then Mid, then Low, with Record as the final tie-break. That is all integer work. Keys only capture the first 20 bytes of a name, so names that share that prefix land in one run of equal keys. I walk the runs with find_if, and any run longer than one is stable_sorted by CompareTextAscii on nameOf. Because the run was already in Record order, stability keeps the read order among equal names. This only reproduces the old order if key order matches CompareTextAscii over those first bytes. That is presumably what compareEntries relied on, but I should check it before trusting the change.

The pass that keeps the first of equal spells follows the sort and does not change. Its correctness depends on equal spells sitting adjacent in read order, which the stable sort within runs guarantees.

I need the array header for the cache. The quote search moving out to a free function in the parser and the new quick-path tests are separate work.

Tests should cover an unordered file with names that agree in their first 20 bytes but differ later, including duplicates of such names, so the kept spell is the first one read. A file cycling through three or more books and categories should evict cache slots and still give each spell its right book and category. A file alternating between two values should hit the swap path. Empty book and category fields need a case too. Finally, the book from a shuffled file should equal the book from the sorted file.